Two real photos of pages lying a quarter turned are not turned back upright. The first is a magazine cover of large Chinese print with a picture. The orientation model reads the whole page rightly, but its confidence (about 1.63 and 1.67) falls just short of the bar for that whole-page read, so its answer is thrown away. The second is a page with four words written large in joined-up handwriting in one corner, where nothing reports a turn. Both should come out upright, without lowering the bar so far that the set's wrong answers get through.

Today, when the body-print pass of `TurnOfLines` finds no turn, `WeighPageTurn` tries once more with `largest` set to `kLargePrint`. `LetterInk` then keeps marks up to that height. In either case, a mark is kept only if it is at most about three times as long as it is high, or no longer than the largest height. For that large-print pass the ascender turn is always reset, so only the line ends can tell. Apart from this, the orientation model reads the whole page at the measuring size, and that answer counts only at `kWholePageConfidence` of 1.7 or above.

The cover fails on that bar. It has no ascenders, and too few letters to read a window of it, so the whole-page read is the only evidence. The model gets it right at 1.63 and 1.67. By the notes beside the constant, the set's wrong answers at that size stay at 1.45 or below, and below 0.4 when turned. A bar of 1.5 therefore lets the cover through and still sits above every recorded wrong answer. I am rewriting the comment so the reason for 1.5 stays next to it.

The handwritten note fails for two reasons. First, joined-up letters make word-long marks far longer than three heights, so `LetterInk` throws most of the ink away. Second, four short lines in one corner, measured against the whole page, gather about as much across as along their lines, so the direction of the print stays unclear. I want a third, last-resort reading of large print. It lets marks run up to eight heights, and it measures line direction over only the block the ink fills. For that I am giving `LetterInk` a `longest` parameter with a default of 3, so existing callers behave as before. I am also adding `InkExtent`, which crops to the row and column range that holds the ink, trimming a hundredth of the ink at each side so stray specks do not stretch the block.

The int `largest` parameter on `TurnOfLines` no longer describes these modes, so I am replacing it with a small enum, `Print`, with the values Body, Large and LargeBlock. Body keeps the body height and today's behaviour. Large uses `kLargePrint`, resets the turn and is never sure, as now. LargeBlock also uses the large height but allows longer marks, crops to the ink's extent, and keeps the ascender turn while still marking it not sure. This way the model can still overrule it by a quarter turn. I considered widening the ordinary large-print pass instead. That would change results on datasheet headings and diagrams, where large arrows and brackets are exactly why the ascender turn is dropped. Running LargeBlock only when Large gives no turn keeps those pages as they are.

Some edge cases in `InkExtent`. The two trimming loops are guarded by `first < last` and `last > first`, so a profile made almost entirely of one row or column still leaves a range of at least one. The crop runs only after the 200-pixel ink check, so it never sees an empty image. `TurnOfLinesIn` and the strip pass then work on a smaller image. That is the point of the crop, but it probably needs a look to confirm the strip widths still make sense on a small block.

For tests, I am adding both photos to the real-photo test where turned pages must come back upright: the magazine cover read by the model over the whole page, and the corner note told by the block's ascenders. The existing cases in that loop must still pass, which guards the lowered bar and the extra fallback against regressions.